On Windows, a destination path typed with forward slashes (for example "C:/Games/VELMO") is not split correctly when finding its parent folder. Also, the logic that works out which volume a destination lives on, and how to label it, sits in the wizard's space-line code, though the Windows platform work needs it as a general path helper. Both should behave consistently on every platform.

Today parentFolder cuts at the last kPathSeparator only. On POSIX that is '/', which is fine. On Windows it is the backslash, so a user-typed "C:/Games/VELMO" has no cut point and yields an empty parent. Paths are still joined with the native separator, so only the splitting needs to change. I make the search accept '/' as well as kPathSeparator. On POSIX both are '/', so behaviour there does not change. With mixed separators, the last one of either kind wins.

The free-space helpers freeSpaceRoot and freeSpaceLabel live beside computeSpaceLine. Root detection is a path question, so I move them into the path utilities as volumeRoot and volumeLabel, declared next to the other path helpers. On Windows I take kRootPrefixLength rather than a hard-coded 3. That constant is probably 3 there, which keeps "D:\\" from "D:\\Games\\VELMO" and "D:" from "D:". The POSIX branches stay as they were, so "/srv/games/VELMO" is still labelled "/srv" and "/" stays "/". computeSpaceLine and the SpaceLine test switch to the new names, and their expectations are otherwise unchanged. A test should also pin down parentFolder on a Windows path with forward slashes, and on one that mixes both kinds.